Converting an image set of a UDF-only disc to an ISO fails today. With no primary volume descriptor and no ISO 9660 directory, the run stops with "no files found", even though the user only wants the whole volume written out. Such a conversion should succeed and write the volume to its UDF length. If the set is cut short, it should still write at least what the set holds. A directory record whose sector lies past 2^31 must also not be allowed to set the image's length.

Today `read_directory` reads the volume's size only from the primary volume descriptor, and only for a conversion. `make_image_entry` passes that optional length to `pdiset::image_extent`, together with the section that starts last. When the length is absent, the files' end stands in. On a UDF-only disc there is no descriptor and no listed file, so nothing gives a length. Before that point, `run_extraction` already exits on an empty table. The conversion itself is therefore blocked by the empty-table check. Even past that check it has no length to work with.

I keep the descriptor as the first source. I read a UDF volume's size only when the descriptor is missing, because each read is one more touch of a set that may sit on a failing disk. That value goes into a new `udf_volume_sectors` field in the engine state. A small helper chooses the length. It takes the descriptor's length when there is one. When files are listed but there is no descriptor, it gives nothing, so the files' end still rules as before. I do not let UDF take over there, because that would change what existing ISO-with-files conversions write. When there is no file, it takes the larger of the UDF size (or 0 if unread) and `set_whole_sectors`. The reason is that on a truncated set the UDF walk can only count the structures that are present, which could undercount the set. In `run_extraction`, the empty-table exit should apply only when no ISO name is given, because plain extraction still needs files. The header comment should say that an empty table still gets row 0.

There is also a sign problem. `FileSection::first_sector` is a signed 32-bit value, and the table sorts on it. However, `make_image_entry` picks the last section with an unsigned comparison of `uint32_t` sectors. A hostile extent at or past 2^31 is negative in the table but largest in that comparison, so it could set the image's end. I cast explicitly in `take_file` and compare as `int32_t` when choosing `last`, so both agree with the table's order. I also note that such a negative sector is one no read reaches.

Tests should pin down the following cases. A UDF-only set converts, with the length taken from the UDF volume. A cut-short UDF-only set converts to at least `set_whole_sectors` and shows the cut-short warning. A set with files but no descriptor still ends at the files' end. A directory with a section whose sector is at or above 2^31 does not become the last section. Plain extraction of an empty set still prints "no files found" and exits.